The windows and the course content should follow the system language, set before any window is built, so the interface and the stone texts agree. A finished meanings test's result should come from the session, not from a text handed in by the caller. The study window's request to check the history should be answered, and the app's progress reloaded when that check changes something.

Today prepareApplication sets the name, icon and font and turns off quit-on-last-window, but it picks no language. finishMeaningsTest takes a resultText that QuizSession::pressNext built with QuizRules::resultText, and it passes that text to showTestResult. I want pressNext to keep only the finished sheet, so the caller no longer composes the text. finishMeaningsTest then takes nothing and calls showTestResult() with no argument. The study window probably builds the result from the session's last finished test. The language has to be installed in prepareApplication, before any window's texts exist and before the study walk first reads the catalogue. Otherwise the two could disagree. I update that header comment to list the language.

The study window gains checkHistoryRequested. HistoryQuestions::check returns whether it changed anything, and only then do I call a new private reloadProgress, declared next to tellHistoryNotice. ProgressWindow::tellNotice follows the same pattern with HistoryQuestions::tell and reload. settingsNotStoredAtStart now comes from the controller, so the connection moves there. A test should pin down that a meanings test ends with the session's result shown. It should also check that reloadProgress runs only when the check reports a change.